The restart after a self-update, and the removal of the replaced ".old" executable, sit in the GUI start-up code. A small test program therefore cannot run the launcher's real restart path. I want that path testable end to end, across two updates, without pulling in the GUI.

Today `RelaunchIfAsked` lives beside `SetUpGui` and `StopWorker`. It starts the new executable when `app.relaunch` is set and no job is busy. On failure it clears `relaunch` and stores an error under `app.mutex`. `StartUp` removes `exePath` + ".old" inline, ignoring any error. Both belong with the self-update logic, not with frames and fonts. I move both into the self-update code and add a small `RemoveReplacedLauncher`. `StartUp` then calls that in place of its inline removal. Its later `std::error_code ec` must now be declared where the consent check uses it. The behaviour stays exactly as it is.

The declaration and its comment move from the frame header to the self-update header, which `StartUp`'s file must now include. The test copies a helper program to the launcher's file name and serves a replacement that differs only by trailing bytes. It then runs two rounds. It should pin three things: each restart runs the new program from the launcher's own path, the file ends up being the replacement, and only the executable and one ".old" remain, never an ".old" of an ".old".